The sound level meter is fed the 16-bit copy of each captured block. That copy is rounded to 16-bit steps and clipped at full scale, so loud peaks and quiet detail are lost before they are measured. The meter should work from the input's own float samples, with full scale at 1.0, so its A, C and Z levels and peaks match what the microphone actually delivered.

Right now `SoundLevelMeter::process` and `processSpan` take `std::int16_t` samples. Each one is scaled by 1/32768 into a double before it goes through the C and A weighting biquads and the fast, slow and peak accumulators. The callback hands it the same 16-bit render buffer that the snapshot and file writer use, so any clipping or quantisation there shows up in the levels. I am changing both signatures to `const float*` and reading `z = samples[n]` directly. Full scale is 1.0 now, so the filters and the dB calibration stay as they are. The second-boundary splitting in `process` does not depend on sample type and stays the same.

I could keep int16 and just widen the scaling, but that still measures the rounded, clipped data. The callback needs a second render into a float buffer that the engine owns, while the 16-bit path keeps feeding the snapshot and the recording. The tests need float tone and silence helpers that give the same 16-bit-stepped values divided by 32768, so the existing expectations still hold. The constant-block test should use 0.25f and check that sumSquaresZ equals frames × 0.25² exactly.